The fuzz harness swaps in a racing tick clock, so tick-based deadlines always run out. The search now also stops on a separate millisecond clock, used for fast clocks and fixed move times. That clock still reads real time, so under fuzzing those searches may never end, or may end unpredictably. The harness should drive it the same racing way, so every search finishes and runs repeat.

Right now the harness's initializer sets time_source to racing_clock. racing_clock advances racing_now by TICKS_PER_READING on every read, so any deadline counted in ticks is soon passed. The time code now also reads ms_source. That gives soft_deadline_ms for fast clocks and fixed_deadline_ms for a fixed move time such as "st" or "movetime". ms_source defaults to clock_ms, the real clock. Under fuzzing, a fixed move time or a fast-clock soft deadline would then wait on wall time. That is slow and breaks reproducibility.

I'll add racing_ms_now and racing_ms(), which step by TICKS_PER_READING times 17. That matches the 17 ms per tick the time code assumes (MS_PER_TICK), so both clocks move at the same rate. I'll assign ms_source in LLVMFuzzerInitialize next to time_source. The sibling harness gets the same change. The counter is 64-bit, so it won't wrap in practice.